The shared UI helpers in the orvalink::ui namespace still export a layout-clearing helper that was meant for rebuilt lists of cards. It seems nothing needs it anymore. It should be dropped from the helper header and implementation so the shared surface shows only what the sheets actually rely on.

Today clearLayout walks a QLayout with takeAt(0). For each item it deletes the widget directly, or recurses into a nested layout, and then deletes the layout item. The header documents it as clearing rebuilt lists of cards. Probably the card lists are no longer rebuilt by tearing down and refilling their layouts. I still need to grep the project to confirm no caller remains. If any screen does still clear a layout this way, that caller has to change first, or removing the helper breaks the build. Deleting it outright is cleaner than keeping an unused export around "just in case". The function also deletes widgets immediately rather than with deleteLater, which is easy to misuse from a slot.

Once clearLayout is gone, nothing in the file uses QLayout, so the <QLayout> include goes. In the header, the QLayout forward declaration and the doc comment go too. QVBoxLayout stays included, since other code in the file may still use it. makeSectionSummary and disableReturnButtons are untouched. There is no behaviour to test beyond the project building cleanly and existing sheet tests still passing.